The plain reference reader of the settings format, which the fuzzers compare against the product's INI layer, does not know about a UTF-8 byte order mark at the start of a file. When an editor saves the file with one, the first header is not recognised, so the reference disagrees with the product. The product now finds the first section past a leading mark, and the reference should read such files the same way.

Right now `locate` hands each line's raw text to `headerName`, which counts a line as a header only if its trimmed text begins with "[". On a line that starts with the three bytes EF BB BF, the trimmed text begins with the mark, not the bracket. So the first section of a file with a mark is never found. The product's `headerLineStart` now accepts a "[" whose only prefix is the mark, with blanks allowed between them, but only at the very start of the content. A mark on any later line still blocks a header. The reference has to match that rule exactly, or the fuzzers will report a mismatch.

I'll add a small helper that takes the line vector and an index, strips the mark only when the index is 0, and then calls `headerName`. I'll use it in both loops of `locate`: the search for the section and the scan for where the section ends. I won't strip the mark inside `headerName` or `trim`, because that would also accept the mark on later lines, and the product rejects those. I could strip it once when the file is split into lines, but I'd have to check how that affects entry lines and other callers first, so keeping it inside the header check is the narrower change. The header comment at the top of the file should mention the mark. I'll check that other code reading `Line::text` for headers follows the same rule. The cases to test are a mark directly before "[", a mark followed by blanks, and a mark at the start of a later line, which must not count as a header.